The cash drawer call takes any byte as the pin, but ESC p only defines two modes. Any other byte makes the printer print the pulse times as text. A barcode cut at the data limit can also end on half of a doubled brace, and then the printer drops the whole barcode. Only valid drawer modes should be accepted, and truncation should never split a brace pair.

Right now `cash_drawer(std::uint8_t pin)` writes whatever byte it is given into ESC p. ESC p defines only 0x00 and 0x01. If I replace the byte with a scoped enum whose only values are those two, the wrong value is caught at compile time instead of showing up as printed text at run time. Every caller that passes a plain integer has to change. The existing test passes 0, which becomes `DrawerKickPin::Pin2`. A test should check both enum values against their mode bytes, 0x00 and 0x01.

In `barcode_code128`, a literal '{' gets doubled. The whole string is then cut at `max_barcode_data`, so a brace pair sitting across that cut leaves one lone brace. I will check the length while building the string: each character adds one byte, a brace adds two, and I stop as soon as the next piece would go over the limit. The length byte is then simply `code.size()`. A test should cover a pair that ends exactly at 255 bytes, which is kept, and a pair that would reach 256, which is dropped whole. The header comment needs updating too.